When I copy a phone folder to a disk that ignores letter case, two phone entries whose names differ only by case land on the same local name. Examples are "Photo.jpg" and "photo.jpg", or folders "Im" and "im". One of them silently replaces or merges into the other, and data is lost without any warning. Both entries should survive the copy. The later one should get a numbered name such as "photo (2).jpg" or "im (2)", and the copy should report which phone paths were kept under another name.

Separately, when a file name holds control characters, status messages should show those characters in a visible form and never print them raw.

This test file checks the link layer against a simulated phone. Today the hostile-name test expects the status line after a refused read to be "T73 " followed by the raw name and a full stop. That raw name can hold control characters. The window code is moving to pass names through withVisibleControls before they reach a status line, so the expectation has to wrap the name the same way. Otherwise the test keeps asserting that raw control characters reach the user. I'll add a short comment saying a control character shows as a replacement character.

The bigger gap is case folding. Copying a phone folder writes each entry under its phone name. On a case-insensitive disk, "Photo.jpg" and "photo.jpg" collide, and so do "Im" and "im". The second one overwrites or merges into the first. The fix I'm making gives the copy a way to know the disk folds case: a foldsCase flag on FolderCopyOptions. It also keeps a record of the local names already taken in each folder. A name that clashes gets " (2)", inserted before the extension for files and appended for folders. The tally lists each such entry as a phone path with its local name, so the window can tell the user.

I could detect case folding only by probing the real filesystem inside the copy. That would make the test depend on the machine running it. An explicit option lets the test force folding on any disk, and the GUI can still work it out from the destination. The download command does this through foldsCase(destination) and a LocalNames tracker. The single-file read also needs a way to write under a different local name. The download path passes one to ReadFile when the name changes.

The test I want puts four files on the phone: "Photo.jpg", "photo.jpg", "Im/a.txt" and "im/a.txt", all under "ml". It copies "/ml/" with folding forced on. It should pin down the following:
- Four files copied and a complete tally.
- Exactly two renamed entries, in a fixed order: "/ml/im/" as "im (2)" first, then "/ml/photo.jpg" as "photo (2).jpg". Note the closing slash that marks a folder, and the extension kept after the number.
- Each local file holds the right content, so nothing was replaced: "first" stays in Photo.jpg and "lower" sits under "im (2)".

Because the test calls CopyPhoneFolders directly, it needs the FolderCopy header. The hostile-name check needs DisplayName.